When a resource build starts from a window, the prompt asking whether to save the modified project appears only after the progress window is up, from the build's worker. The user should be asked first, on the window's own thread, before progress shows.

Right now ResourceBuild::run calls its private offerSave after checking identifierBase. It asks the user through platform::interaction and, on yes, saves m_project to ProjectFilePath and, if the save succeeds, clears the modified flag. A windowed build runs run() inside the cancellable task that BuildRunner::startBuild starts. So the question shows up behind an already open progress window, on the worker thread. I want the runner to be able to ask before calling startCancellable. To do that I make offerSave a public static that takes the project, so it needs no ResourceBuild instance. I also add a saveOffered option, which the runner sets on its copy of the options so that run() skips the prompt.

There are edge cases. An unattended or other non-window caller leaves saveOffered false and still gets the question inside run. The runner should refuse early when m_running is set, so that a rejected start never prompts. A failed save still reports "保存工程失败：" and keeps the modified flag set. A test should cover two things: with saveOffered true, run never asks; with it false, run asks once.